Branch and bound has two problems. First, when the exact check of a node's relaxation fails numerically, the solver treats it as unbounded. The student sees "Funkcja celu jest nieograniczona od dolu" and the tree carries on as though that were the result. A failed solve should be reported as a numerical error, and the solve should stop cleanly. Second, node variable values and objective values are printed from doubles. The exact rationals already exist, so every printed decimal should come from them. This matters because rounding in the last digit can make results disagree with a hand calculation.

Today `bb_simplex` runs the double simplex, then certifies the result exactly. It maps optimal and infeasible to their own outcomes and sends everything else through `default` to `BB_LP_UNBOUNDED`, with the unbounded message on row 0. `bb_solve_node` returns nothing: it always goes on to `bb_evaluate_node` and `bb_update_incumbent`. So a certification that simply failed is counted as a genuine result. I am also moving to the renamed shared simplex header, so `GmExact` becomes `SxExact` here, and the game module's uses switch too.

I will add a fourth outcome, `BB_LP_FAILED = 4`, and map `SX_EXACT_UNBOUNDED` explicitly. Only the leftover `default` case becomes the failure. Treating a failure as infeasible would be worse than what we have now, because it would silently prune a branch that may hold the optimum. So the only honest thing is to stop. `bb_solve_node` will return an int: 0 after showing a message and waiting, 1 otherwise. Every caller, starting with `bb_solve`, has to check that value and abandon the solve. That loop is probably being split into helpers anyway, so each call site there still needs a look.

For display I will keep `bb_exact_x[BB_NODES][BB_MAX_VARS + 1]` next to `bb_exact_objective`. `bb_evaluate_node` has to fill it for solved nodes and zero it for infeasible ones, so stale values from an earlier node never show. The two formatters feed `sx_exact_text` together with the double into `cs_format_decimal`. For a maximisation task the objective is negated before formatting, matching `bb_shown_value`. Tests should check four things: a forced certification failure gives the message and a return of 0 without touching the incumbent; a value like 1/3 or 2/3 prints with its correctly rounded last digit; a maximisation value keeps the right sign and shows zero without a minus; and an infeasible node shows zeros.